When a save of config.xml or media.xml fails, the server logs only "Saving … failed; the file is left as it was". That line does not say which file could not be written, or why. An operator cannot tell what needs fixing. For example, a directory sitting where the temporary file should go makes every save fail, and nothing in the log points to it. The failure message should name the file that could not be written or renamed and give the system's reason, such as "Is a directory", so the cause can be found and fixed.

At the moment FileStream sets mFailed directly at every failure point: Position, Length, Close, Flush, Sync, FlushWrites, Write and WriteByte. Only Read also saves strerror(errno) into mError. So a failed write, flush or close leaves Error() empty. The header already describes Error as covering a failed open or a failed read. The save path in StoredFile::Replace therefore has no reason to report. I'll route every failure through one private Fail() const. It keeps the first failure's reason and sets mFailed. The first error is the one worth fixing, because later failures mostly follow from it. Length and FlushWrites are const, so Fail must be const too, and mError becomes mutable like mFailed. I'd rather have one helper than copy the strerror line into each branch, because the copies would drift apart.

One subtlety: Fail reads errno, so it has to be called right after the failing call, before anything else can overwrite errno. Every call site already does that. The other route to a failed save is the rename, so FileSystem::MoveFile gets an optional error out-parameter filled from errno. Directory::SyncHolding gets the same treatment for consistency. Replace then takes the reason either from writing the temporary file or from the rename, and says which step failed: "written", or "renamed to <target>". Escaped file names go into the line, which gets ". <temp> could not be <step>: <reason>" appended after the existing text and any waiting-photos note. WriteNew probably needs an error parameter that passes Error() through. I still need to check that.

Tests should fix the exact wording. A directory named config.xml.new or media.xml.new should produce "… could not be written: Is a directory". That should hold in the existing failed-save tests and in the catalogue test with waiting photos. I'll add a new test where both temporary names are directories at shutdown. It checks that each file's line appears and that the process exits with status 1.